The two big-folder benchmarks each repeat the same registration settings: folder sizes of 100, 1,000 and 10,000, 300 iterations, real time, milliseconds. A change to these sizes or settings now has to be made twice, so the two can drift apart. They should share one definition.

Right now BM_CreateInBigFolder and BM_MissingNameInBigFolder each register with the same chain: Arg(100), Arg(1000), Arg(10000), Iterations(300), UseRealTime() and Unit(kMillisecond). They are meant to run over the same folder sizes with the same settings, but nothing enforces that. I want the chain in one place. The library offers Apply, which takes a function that receives the Benchmark pointer. That lets both registrations call one helper, and each stays a single line. A macro would also work, but a plain function is easier to read. A short comment on the helper records the sizes and the 300 operations.

Nothing about what runs changes: same args, same iteration count, same timing mode and unit. So the reported benchmark names and the results should come out the same as before. The vnode lookup benchmarks elsewhere get the same kind of cleanup. The check is simple: the benchmark listing shows both benchmarks at the three sizes, as it does now.